In the main window, a keyboard-only user cannot tell where the keyboard focus is. Tabbing between the unit tree, the unit list and the category list that takes its place gives no visible sign of which one holds the focus. The lists already answer Space, Enter, the Menu key and Shift+F10, but those keys are of little use if the user can't see which view will receive them. All three views should clearly show when they have keyboard focus, in the same way, and their keyboard and mouse behaviour should not change.

Today `FrmMain::CreateControls` builds three item views: the unit tree `treeUnits_`, the unit list `listUnits_`, and the category list `listView1_`, which starts hidden and takes the unit list's place when the user switches to it. The form's `eventFilter` handles the keyboard for the lists. `ListKeyOf` maps plain Space to a toggle, which is what a double-click does. It maps plain Return or Enter, plain Menu and Shift+F10 to the dialog, which is what the right button opens. A keyboard context-menu event on either list is swallowed so it is not handled twice. Nothing here makes the focused view stand out, so the user is left guessing which view these keys will reach.

The need is visual, not behavioural, so I don't want to touch the key handling at all. I'll add a single call per view, `ShowKeyboardFocus(widget)`, from a small shared header, `KeyboardFocus.h`. The alternatives the code points at are worse. Painting a focus frame inside `eventFilter` would tangle drawing with the key mapping. A style sheet set separately on each view here would have to be kept in step by hand, and the other forms that probably need the same cue would copy it. One helper gives every view the same look. I still need to check exactly how the helper draws the cue, so that it does not replace or fight the look the views get from `SharedLook`.

The call goes right after each view is created and its event filters are installed. For the tree, that is next to the viewport filter. For the unit list and the category list, it comes after both the widget filter and the viewport filter. Placing it there keeps every piece of a view's setup in one spot. The category list is hidden at first but must show focus as soon as it is swapped in and focused, so it gets the call at creation like the others rather than when it is shown.

Some edge cases need care. The indicator has to follow real keyboard focus, so moving between the tree and whichever list is showing must move the cue, and a hidden list must never look focused. It must not eat any keys. Space, Enter, Menu and Shift+F10 still have to reach `eventFilter`, and a keyboard context-menu request must still be swallowed. A mouse click that gives focus is probably fine to show the cue as well, but it must not change what the click does.

While I'm in the file, I'll let the formatter tidy it. The includes go into sorted order, with `QContextMenuEvent` and `QKeyEvent` moved into place. Two conditions or connects that were split over two lines now fit on one line within the project's limit, and a third condition goes from three lines to two. In the test file, several over-long lines get rewrapped, including in the unit dialog and AI window tests. None of this changes behaviour.

A test should pin down that each of the three views shows the cue when it has keyboard focus and loses it when focus moves away. It should cover the category list after it is switched in. It should also confirm that the existing list keys still produce the toggle and the dialog with the cue in place, and that a keyboard context-menu event on a list is still swallowed.